The benchmarks for drawing a frame only cover the case where the time moves on by two minutes each frame, so each frame can be written as a small change to the one before. Nothing measures the cost of composing a whole frame afresh on a base map that is already built, which happens after a window resize or on a day step. That full path is the one users feel as a stall, so I want a benchmark for it, at the window size and at 4K. The existing benchmark should also say plainly that it measures only the incremental case.

BM_Bild builds a base map and a frame once, then in each iteration moves A.Vorgabe.Minute forward by 2, wrapping at 24 * 60, and calls BildZeichnen with the same Karte and Frame. Because successive frames differ so little, the drawing most likely touches only the pixels that changed. So the number it gives is the cheap steady-state case. Its comment should say that, and it belongs above the function rather than beside the Bildauftrag. BM_KarteAufbauen measures building a base map. What neither covers is the step between them: a complete frame drawn onto a base map that already exists.

The code suggests a few obvious ways to force a full frame, and I don't like any of them. Clearing or recreating Frame each iteration would add allocation and first-touch cost to the timing. Changing the date or a size would probably rebuild the base map and measure map building again. A better route is to keep two base maps with the same content, Karten[0] and Karten[1], built from the same Bildauftrag with a fixed value of 12 where BM_Bild starts at 0. I then alternate which one each BildZeichnen call gets. Each call sees a different base map from the previous call, so I expect it to compose the whole frame instead of writing a difference. Map building stays outside the timed loop. I should still check how BildZeichnen decides between the incremental and full paths, to confirm that a change of base map object really triggers the full path and that nothing compares the maps by content.

Order matters before the loop starts. I draw with Karten[1] first and then Karten[0], so the last frame drawn before timing comes from map 0. The first iteration flips Welche to 1, so even the first timed frame follows a different map. I keep DoNotOptimize on the pixel data and ClobberMemory so the writes are not optimised away, and I close with Kennzahlen, as in the other benchmarks.

I register the new benchmark at FensterBreite by FensterHoehe and at 3840 by 2160. That covers the normal window and the worst case without the 1080p middle point. Its numbers should sit clearly above BM_Bild at the same size and well below BM_KarteAufbauen. If they come out close to BM_Bild, the alternating maps are probably not forcing a full frame.